A write to flash of more than one chunk always ends by asking the device for a checksum of the range. On a clean link this is an extra command the editor otherwise never sends. A device that refuses or ignores that command makes a good write fail. On a clean link, a multi-chunk write should send its chunks and nothing else. It should check the device's memory only when the link actually shows repeated or delayed replies, and that check should compare every byte.

Separately, a late reply that arrives twice can still answer a later identical read, and this must stop.

Today `flash_write` runs `write_chunks` and, for any `len` above `s_dwMaxWriteData`, calls `device_holds`. That function sends `send_flash_checksum_request`, compares the 16-bit sum, and sets `m_ack_settle_ms = 0`. The check exists because an acknowledge names no request. On a link that doubles replies, one chunk can take the copy of the previous chunk's acknowledge, and its own refusal then goes by unread. The cost is that every multi-chunk write asks for the checksum, even on a clean wire. A device that answers it with a refusal, or not at all, turns a good write into a failure. A 16-bit sum is also a weak proof that the bytes match.

I want the expensive check only when the wire gives itself away. A wire that repeats or delays replies produces acknowledges that no request waited for. The transport already counts dropped replies; I give it a count per command byte, `dropped_replies(CMD_RESPONDS)`. `flash_write` takes that count before the first chunk. First it calls `settle_acknowledge` if the port is open, so that a copy of an earlier acknowledge is not charged to this transfer. After the last chunk it settles once more, so the copy of the final acknowledge has its time to arrive. If the count has not moved, the write succeeds with nothing extra sent. If it has moved, `device_holds` reads the range back through `read_chunks` in `s_dwReadChunk` pieces and `memcmp`s each piece. That is exact, and it uses only a command the device is known to answer. I fold `write_chunks` into `flash_write` and compute each chunk's address as `address + done`. `flash_write_and_verify` then calls `flash_write`, so it also gets the read-back on a repeating wire. A zero-length write returns at once, so it waits on nothing.

I also considered always reading back, or keeping the checksum only as a fallback. Always reading back doubles the traffic on every clean write. A fallback still depends on a command the device may not support. Stray-count detection keeps the clean path identical to the plain chunk sequence.

The owed-reply records have a related hole. `claims` erases a record as soon as its late reply comes. A busy JACK graph can deliver that reply a second time, a period later. The copy can then answer a later identical request. So a record now gets a `came` flag. When its reply arrives, the record stays alive for `kCopyWindowMs` and also drops the copy. `owes` only counts records whose reply has not come, so a read is not failed merely because a copy might follow. `copy_window` gives the milliseconds left, and `send_request` settles for at least that long before ending those records with `end_copy_window`. In `claims`, a waiting record is matched first, so a copy never ends another record's wait. The checksum reply used to justify clearing `m_ack_settle_ms`. That no longer holds, and `settle_acknowledge` probably handles that state itself; I still need to confirm this. The comment in `send_request` about the checksum standing in for the wait has to change as well.

Tests should pin several things. On a clean wire, whether the device answers, refuses or ignores the checksum command, a 2500-byte write at 100 followed by `flash_save_0` sends exactly three 0x22 chunks at 100, 1124 and 2148 and then the save. It finishes well inside the time-outs, the memory holds the data, and no message box appears. When every reply comes twice, the write is read back: it succeeds when the device kept every chunk and fails when it acknowledged a chunk it did not keep. A late reply that arrives twice must never answer a later read of the same bytes.